Clearing a format filter or a search in a pane is slower than it should be. Today the pane tears the filter-chips strip out of the window when the last filter goes away. It also tears out the "No Matching Videos" empty state once results come back. Choosing and clearing a format, or typing and clearing a search, is a common back-and-forth, and each round pays that removal cost again. The same strip and empty state should come back when the same kinds of filter return, and they should look and read correctly.

Right now, when the chips strip gives way to no strip or to another kind, refreshStatusStrip() passes it to replace(), which takes the widget out of the column. refreshContent() does the same with the empty state once flattenedRows() is non-empty: it switches m_content to m_list and calls replace(m_emptyContent, nullptr, m_emptyHost, 0). Taking a widget out of the window walks every widget in the window's focus chain, and that is a good share of the cost of such a click. Each time the filter returns, a fresh strip is built with makeFilterChips().

So instead of destroying the widgets, I keep them. For the empty state, I simply stop removing it: it stays on its stacked page while the list is current. emptyStateWidget() then reports nullptr whenever m_list is the current widget. For chips, a new putStripAside() hides the strip and appends it to m_restingStrips, bounded by kRestingStrips, so the oldest is only truly removed once the pool overflows. When the contentKey is built from the chip kinds, I first look for a resting strip with the same key and show it again instead of calling makeFilterChips(). The existing per-chip text refresh then updates labels and results for the new filter, e.g. MP4 after MKV. Strip-aside must happen only when the current strip is "filterChips" and the next content isn't, or chips would pile up. I also reset m_scanPath and m_scanSummary before replacing the old content.

The test should pin these things down. After the filter is cleared and deferred deletes are flushed, statusStripContent() is null, yet the old strip still lives and is hidden. With a different filter of the same kind, the very same widget returns, visible, with ".mp4" and "2 results · 45 MB". For the empty state, clearing the search leaves emptyStateWidget() null with the tree list current. Searching again returns the identical widget titled "No Matching Videos".